The app delegate tests have grown long and repetitive. Each small scenario launches its own delegate and repeats the same setup and the same request-count bookkeeping for /printers and /config. Several tests cover a single continuous story, such as launch followed by click, click, click, or a press elsewhere followed by a press on the icon, yet they are split apart. Fake-writing code is also duplicated by hand. I want the suite shorter and easier to read, with the same behaviour still checked. Fewer launches also mean less waiting on timers.

Right now `launch()` builds the fake status item and popover with inline lambdas. Each lambda makes a unique_ptr, stashes the raw pointer in `m_item` or `m_popover`, and returns it, so the same three lines appear twice. The tests read `m_server.requestCount(u"/printers"_s)` and `m_server.requestCount(u"/config"_s)` separately, store both in locals, and then compare each of them after every click. `launchStartsNothing` and `clickClickClick` each launch a delegate, although the first is really the opening state of the second. Likewise `dismissElsewhereThenClick` and `pressOnIconIsTheClosingClick` each launch and click once before reaching the part they care about.

The need is readability and less duplication, not a behaviour fix. I'll fold `launchStartsNothing` into the start of `clickClickClick`. The baseline counts are taken before launch anyway, and the idle wait of 1200 ms then leads directly into the first click. I'll merge the two press tests into `pressesOutsideThePopover`. The icon press follows the second open, which is already in a state with one thing running per model. The combined comments keep the reasons: some trays never deliver the click, and the activation of that same click must not reopen the popover. One thing to check: after the merge, the icon press happens after `QTest::qWait(ToggleArbiter::sameClickMs + 50)` and a reopen, not right after a fresh first click. It must still be treated as the closing click. It should be, because the popover is shown when the press arrives.

For the paired counters, I'll add a small `fetches()` helper that returns both counts as a `QList<int>`. A single `QTRY_COMPARE` against `{before[0] + n, before[1] + n}` then waits until both values match at once. That is slightly stricter than two sequential waits, and a failure prints the first number that differs. I'll keep `/health` separate because it only matters for the launch check. For the fakes, I'll use a small helper that takes the member pointer by reference, creates the fake, records it, and returns ownership. I need to check whether one already exists or whether I write it next to `launch()`. I'd rather not invent a factory class for two call sites.

In the icon test, the "broken" branch writes bytes with a hand-rolled QFile, although `writeFile` already exists. The catch is that it passes an absolute path, `*environment.bundleIconPath`. `writeFile` currently goes through `path(name)`, which I expect to join the name onto the temp directory. That probably mishandles an absolute name: QTemporaryDir's filePath refuses absolute paths. Switching to `QDir(m_dir.path()).filePath(name)` keeps relative names under the temp directory and passes absolute ones through unchanged, so both kinds of caller work. The exec bit it sets is harmless on an icon file.

The title check can also be one comparison. Comparing `m_item->title` to either an empty optional or `u"KP"_s` covers presence and content together, so the separate else branch goes away. The image size check stays conditional, because dereferencing `image` needs it to be present.

What the tests should pin down stays the same. Launch runs no launchctl, fetches nothing, probes no health, and leaves the tailer empty, nothing running, the popover hidden and no config pages made. Each open fetches /printers and /config exactly once more and runs launchctl once more. A press elsewhere stops nothing. A press on the icon stops everything at once and swallows its own activation, and the next click opens the popover again with one timer per model.